The signal browser, which decodes several stations across the band at once, has no place in the main core. It never hears the received audio that the receive path processes. We need it to be a proper part of the main dialog, fed each received block as it goes through the receive path, and created and torn down in order with the other parts of the core.

MainCore builds its sections in a fixed order: receive, transmit, logbook, rig, memories, console, spots, TNC terminal, packet. It keeps raw pointers to them in sections_ and fans each bus event out with ForEach. The destructor clears sections_ and then resets each unique_ptr in reverse order. Right now no bus event carries the raw samples. ReceiveSection::OnInputBlocks hands each block to path_->ProcessBlock and then requeues it, so no other section can see the audio. A browser section needs exactly that stream. I'll add an InputBlock event to SectionBus, with a default no-op OnInputBlock on Section. MainCore forwards it to every section through ForEach, the same way ReceivedLine and TerminalLine work.

The samples have to go out before RequeueInputBlock, because the span points into the block's buffer. ReceiveSection makes the bus call right after ProcessBlock. The browser is created last, after packet_, and is appended to sections_, so it hears every event after the built-in ones. It is reset first in the destructor to keep the reverse order.

Since ForEach also reaches sections added through AddSection, a test should use a probe section. It should check that each block taken from the sound source arrives once with the same samples, and that teardown is clean.